When text is pasted into a shell's input line while the shell is scrolled up (say after Ctrl+Home), the shell stays where it is and the changed line stays out of view. A paste should bring the line back into view, as a typed key does. The input's handling of a lone first surrogate half should also be pinned: in front of a whole code point, and across a reset.

Right now `ReceiveSystemClipboardPaste_Implementation` on `UQVTextInputElement` only calls `InsertPrintable`. The paste arrives as the widget's hotkey, so no key event of the line ever sees it. The shell's usual scroll-to-end on input therefore never runs. I could make the shell watch the buffer for changes, but that is a wider change. It is simpler for the input element to include the shell app header, look up `GetParentShell()` after inserting, and call `ScrollToBottom()` when a shell exists. A standalone input has no parent shell, so the null check matters. I'll also note the scroll in the header comment. A shell test should add 100 lines, press Ctrl+Home, assert the shell is not at the bottom, paste, and then expect both the buffer text and `IsScrolledToBottom()`.

While I'm in the insertion path, I want the surrogate-half test to cover two cases it currently skips. First, `AddChar(High)` followed by a whole code point like 0x10437 should give U+FFFD and then that code point, and both calls should return true. Second, a half that is still waiting when `Reset()` runs must be forgotten, so a following 'x' leaves just "x". I haven't yet checked whether `Reset` currently clears the pending half, so the test will show that.